The detector test file carries two helpers that do the same job: randomWholeMap draws whole numbers in [0, high], and a second helper placed beside the read-out sequence tests draws whole numbers in [lowest, highest]. Apart from the fixed lower bound, their bodies are identical. The duplication invites drift and leaves readers unsure which one to use. I want a single helper for seeded whole-number maps with an arbitrary lower and upper bound, used by every test in the file. No test should change what it checks or the values it sees.

Today the file has randomWholeMap(rows, columns, high, seed). It seeds a std::mt19937 with seed and fills the matrix through imbue from std::uniform_int_distribution<int>(0, high). Further down, next to the DetectorReadOutSequence fixture, sits wholeNumbers(rows, columns, lowest, highest, seed). Its body is the same except that the distribution runs from lowest to highest. The only thing separating the two is whether the lower bound is fixed at zero, so the pair is a copy that has drifted apart.

The obvious fix is to give randomWholeMap a low parameter in front of high and delete wholeNumbers. I could keep the four-argument form as an overload that forwards with 0, but that would keep two names for one idea. An explicit 0 at the call sites is short and makes the range visible where the map is drawn. I would rather keep the name randomWholeMap than wholeNumbers, because it matches randomMap just above it, which already takes low and high. The order (low, high, seed) then reads the same way in both helpers.

The values must not change. With low set to 0, the distribution is constructed exactly as before and the engine gets the same seed, so the draws are identical. That matters for QuantumEfficiencyRefusesAPixelThatIsNotFiniteAndLeaves…, which uses seed 71 and overwrites pixel (9, 9), and for OpenShutterSmearingAddsTheColumnMeans with seed 22. Both become randomWholeMap(10, 10, 0, 1000, seed). In NoiseIsTheSeededSequenceMapByMapAndRowByRow, the three maps of 10, 20 and 2 rows by 8 columns switch name only. Their arguments (c.lowest, c.highest, ++seed) keep their order, and a braced initialiser list evaluates its elements left to right, so the seeds still go 4, 5, 6 in the same order as before.

The header comment needs updating to say [low, high]. The "exact in single precision and in their sums" claim now depends on the caller keeping the bounds small. The cases in the noise test come with their own lowest and highest, which probably stay well inside the float-exact integer range, but I should glance at them to be sure. A negative low is fine for uniform_int_distribution, as long as low is not greater than high.

Since wholeNumbers is defined after the earlier tests, moving to the helper defined near the top causes no ordering problem. I should still search the file, and any other test file that might have copied it, for remaining calls to wholeNumbers or to the four-argument randomWholeMap, because either would now fail to compile. Nothing outside this test file should depend on these helpers, but the build will confirm that.

No new test is needed. This is a refactor of test support, and the existing tests are the check. They should pass unchanged, with identical expected maps, which shows the merged helper reproduces both earlier behaviours bit for bit. If any expectation shifted, it would mean the seed or bound handling had changed by accident.